Many places in the code base parse unsigned decimal text (ports, cursors, timeouts, prefix lengths) with hand-written loops that differ subtly. The URL authority's port parsing should follow one shared decimal-parsing rule, so that ports are read consistently with everywhere else and are easy to check.

In parse_authority, when the authority carries a non-empty port, the code walks the characters itself. It rejects any non-digit with kBadPort, builds the value in a 32-bit integer, and bails out as soon as the value exceeds 65535. It then stores the port only when it differs from the scheme's default_port. The same kind of loop appears in several other files, sometimes with from_chars and sometimes by hand, so I am switching all of them to text::parse_decimal, with a max option where a bound is needed. Here that means passing {.max = 65535}.

Behaviour should not change. The empty case is already guarded by the check for a non-empty port, a leading '+' stays rejected because plus is not enabled, and port 0 is still accepted. A test should pin down that "65535" parses and "65536" fails, that signs and stray characters fail, and that a default port still leaves url.port unset.